The chart class presents one flat surface: adding plots, naming them, setting titles, showing all data, setting a read-out and painting all sit side by side on the same object. That makes it hard to see which settings belong to the data, which to the drawing, and which to user interaction. The wanted outcome is for callers, tests included, to reach each concern through its own part of the chart rather than through one mixed interface.

Today the export test fixture builds a chart by calling AddPlot, SetPlotMarkerKind, SetPlotName, SetTitles, ShowAllData and SetReadout directly on the chart object, and paints it with PaintTo. Every concern lives on one interface. The chart is being split into facets: Model for plots, names, markers and the view; Painter for titles, colours and pixel ratio; Interaction for the read-out and hit list; and Core for view fitting, margins and painting. Because of that split, this fixture has to reach each call through its facet: Model().AddPlot, Painter().SetTitles, Core().ShowAllData, Interaction().SetReadout, and Core().PaintTo in Expected. Layout and Redraw stay on the chart itself.

I could keep forwarding wrappers on the chart so old calls still compile. That would keep the flat surface the split is meant to remove, so the tests call the facets directly. The sibling fixtures for vector export, rendering and pixel ratio need the same rewrite, and WriteChartPicture now takes the Core. Behaviour should not move. The exported picture still has to match what Expected paints, including the round-rectangle read-out and legend boxes.